Parsing "iconlist.csv" only happens inside MessageLayout's loader, which needs a data source and a successful file read. That makes the parsing rules hard to test or reuse. I want the icon list parsed straight from its text, so the same name and file rows come out without going through file loading.

Right now LoadIconList does everything in one place. It clears icons_, returns early if data_ is null, and reads the table file through ReadTableFile, needing a result of exactly 1. Then it walks the lines with ForEachTableLine, pulls field 1 as the name and field 2 as the file with GetField, and stops after kMaxIcons entries. The only way to check that parsing is to supply a working data object. The Icon struct is also private, so a caller outside the class could not even hold the result.

I'll split out a static, public ReadIconList that takes a string_view and returns a vector of Icon, and make Icon public. LoadIconList keeps the null check and the read check, then assigns the result to icons_. I prefer a static function over a public member that fills icons_, because it needs no instance state and keeps both I/O and the mutable member out of the parsing. Tests should pin down the header-line skip passed to ForEachTableLine, the field order, the cap at kMaxIcons rows, and empty or missing fields giving empty strings.